When the outbox posts a run of queued sends, each stored message the relay accepts is marked sent with its own store write. A long run therefore costs one write per message. The sent statuses of a run should be written together in a single store write, with each send still learning whether its row was found.

Today postSend posts one send and, when the row is stored and the relay answered ok, calls setMessageStatuses with that single id. It then sets Posted::marked from the call and from found. postRun loops over its sends on the pool and calls postSend for each, so a run of many stored sends hits the store once per message. I want postSend to keep its present behaviour for its other callers, such as the seal job with justStored. So I am giving it a markNow parameter that defaults to true. When markNow is false it records toMark on Posted instead of writing.

postRun then passes false. It collects the id and index of each answer with toMark, makes one setMessageStatuses call for all of them, and spreads found back into each answer's marked. If the loop stops early because the session ended or runGoesOn is false, the sends already collected still get marked. A killed program loses nothing, since the relay holds the ids. A test should check that a run marks every accepted stored send sent in one call, and that marked matches found per entry. It should also check that a store refusing the write leaves marked false, so the window writes those statuses as before.